When a job's save folder is missing, `go` refuses to run and tells the user to create it or to clear the list and list it up again. `list-up` likewise rejects a `--dir` that does not exist yet. Both commands should create a missing folder, parents included, the way curl's --create-dirs and wget do. They should fail only when the folder truly cannot be made, and they should still fail before any request is sent.

Right now the go command's checkFolders takes the first entry from ListEdits::FoldersToCreate. It prints "the save folder … of job N (url) does not exist" and returns false, so the run ends with exit code 2 and no request is made. ListUp does the same job with its own "does not exist; create it or give another with --dir" error. A folder that vanished between list-up and go therefore forces the user through a manual step. The tool could just make the folder again. I'll turn the go-side check into prepareFolders, which walks every missing folder and calls QDir().mkpath on each one. Only when mkpath fails does it report, using the same job number and URL and the trailing-separator chop, but the message becomes "could not be created". In ListUp, mkpath runs only when the path is not already a directory. I won't create the folder lazily at download time, because then a bad folder would surface only after requests had already gone out.

This test gets two cases. In the first, the removed save folder comes back: f002.bin lands in it, both marks read ○, and the exit code is 0. In the second, the same path is left as a regular file, which makes mkpath fail. That run must exit 2 with empty stdout and an error naming the folder, job 1 and its URL. The request count for /f001.bin must stay the same, and the marks must stay empty. The blocker file is removed afterwards. The list-up refusal test needs the same treatment, with a path under a plain file.